The axis length lists in centimetres and inches get in the user's way. With the y axis at 20 cm, which is 10 inches and more than the inch list offers, the inch limit should not block work in the cm lists: further keystrokes, leaving a list, and changing the x list should carry on without complaint. Only ten inches typed into the inch list itself should be refused with a message. The lists also complete typed text: "2" becomes "20", "1" becomes "10", and an inch "1" becomes "1.5", and Enter then applies the completion. What the user types should stay exactly as typed.

The window has three editable length lists: ComboBox1 for y in cm, ComboBox1a for y in inches, and ComboBox2 for x in cm. A change in one cm list is mirrored into the inch list. The inch list's limit belongs to the inch list, so it should be checked only when the inch list itself sends the change. I suspect it now also fires when the text comes in from the cm side. That would turn a legal 20 cm into a complaint or a reset, and it would affect every later cm keystroke. I still need to trace where the limit check sits and how the inch list tells a user edit from a mirrored update.

Completion is separate. An editable QComboBox offers inline completion from its items, so typing a prefix and pressing Enter applies the longer entry. For these lists, what is typed is the value. I plan to switch completion off for all three lists in the window setup rather than filter the completed text afterwards, because filtering would still flash the wrong text while the user types.

I want a test that follows a realistic sequence. First, type "20" in the y list, then emit editingFinished on its edit to stand for leaving the list. Then type "9" into x, then "1" into y as a step toward "15". At that point the y length must still be 20 and x must be 9, with y showing "1" and the inch list showing "0.5". After "15" the length is 15 and no message has appeared. Typing "10" into the inch list must then give a y length of 10 and exactly one message. This pins the limit check to its own list.

Completion only acts with real focus and key events, so the second test shows the window, makes it active, and uses QTest key clicks plus Return on each list: "2" in y, "1" in x, "1" in inches. Each list must keep exactly the typed text. Afterwards the lengths are 10 and 11 and no message is recorded. The second test needs QApplication and QTest added to the includes.